Startup feels slower than it should: the window opens first, and only then is the system font found and its sizes rasterised, although that work needs no window. Two problems can also lose a user's work. If a save exceeds the process's file-size limit, the program is killed outright instead of reporting a failed save. And closing the window while a save is still writing lets the program exit mid-write. The wanted outcome: fonts are ready about when the window is, an oversized write shows up as an ordinary save error, and the program never exits before a running save finishes.

Today `main_entry` parses the start options, fills in `WindowOptions` and calls `run_native`. Inside the app-creator lambda it calls `find_system_font` and `build_fonts` on `ImGui::GetIO().Fonts`. That happens on the GUI thread after the window and the ImGui context exist, so the font work runs strictly after window creation. `main` returns as soon as `main_entry` does, and nothing prevents a save begun earlier from being cut off. SIGXFSZ is left at its default action, which terminates the process instead of letting the write fail.

For the fonts, I start a `std::async` task with `launch::async` before anything else, even before argument parsing. The task builds into its own `ImFontAtlas`, held in a `shared_ptr`, and I pass it through `WindowOptions` as a `shared_future`. The runner waits on it only when it calls `ImGui::CreateContext`, passing the atlas in. Because `options` outlives the context, the atlas stays alive for the context's lifetime. An empty future keeps ImGui's default font. Two things still need a look: whether `build_fonts` touches the global IO or context rather than only the atlas it is given, and whether `find_system_font` is fine off the main thread. The missing-font case still passes an empty string, the same as now.

For saves, I ignore SIGXFSZ at the top of `main`, so an oversized write fails with an error that the save flow can report. After `main_entry` returns, I call `wait_for_running_saves` from the save flow before printing any error and exiting. That covers both the normal close and the error return.

Tests should pin down that exit blocks until a pending save completes, and that a write past a lowered file-size limit comes back as a save failure instead of killing the process. The font path probably only needs a check that the context uses the prebuilt atlas.